When a process using the Wayland platform exits, or a second platform replaces the first, the shared globals can break. The composer service never destroys its platform, so its display thread keeps handling events that reach the globals while static destructors run and tear down the lock and pointer under it. Replacing a platform can also hang, because freeing the old globals calls back into them. Exit and replacement should both be clean.

Today the current Globals record lives in two namespace-scope statics, gGlobalsLock and gGlobals. The constructor assigns gGlobals under the lock, and GetSharedGlobals copies it under the same lock. At exit, both statics are destroyed in static-destructor order. A platform can still be alive then, since the composer service never destroys its own, and its display thread keeps dispatching events that call GetGlobals(). That thread can then lock a destroyed mutex or read a destroyed shared_ptr.

I'll move both into a small owner struct that is heap-allocated once inside a function and never freed, so the lock and the pointer outlive every static destructor. The leak is on purpose and bounded to one object. A separate problem sits in the constructor. Assigning the new record while holding the lock drops the last reference to the previous one under that lock. Its teardown releases Wayland objects, and that path reaches GetGlobals(), which takes the same non-recursive mutex again. So I'll swap the new record in with std::exchange under the lock and reset the old one only after the lock is released.

The tests in the other file should pin down two things. First, rebinding zcr_remote_shell_v2 also destroys the remote output made for the old shell, which goes with moving the zcr_remote_output_v2 deleter into the remote group. Second, releasing the globals on a live connection sends every expected destroy request exactly once, because the compositor drops whatever arrives with the hang-up.